Several benchmark baselines start the bench child by hand, the way the library would: hidden, in a console of its own, with inheritable standard handles, and in some cases suspended until it joins a job. These are the Ctrl+C stop timing, the raw stdin reader and the raw stream writers. Each one repeats the same CreateProcessA boilerplate, so the copies can drift apart and the comparison with the library stops being fair. One shared way to start such a child is wanted so that every baseline launches it identically.

RawStop currently fills its own STARTUPINFOA with STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW and sets SW_HIDE. It points stdout and stderr at the pipe's write end, builds the line through bench::ChildCommandLine, and calls CreateProcessA with CREATE_NEW_CONSOLE. It then closes the thread handle and keeps the PROCESS_INFORMATION so it can wait on hProcess, read the exit code, and pass dwProcessId to the "deliver" helper. The raw reader and the stream starter carry nearly the same block, but they add CREATE_SUSPENDED, assign the child to a job and resume it.

I am putting one helper in the shared bench header beside ChildCommandLine. It takes the arguments, three handles, an optional job and an optional out-pointer for the process id. It returns the process handle and has already closed the thread handle. A job switches on the suspend, assign and resume sequence, so callers without a job keep the plain start they have today. The Ctrl+C case has no job, but it needs the pid. That is why the id comes back through an out-parameter instead of handing the whole PROCESS_INFORMATION back to callers. RawStop then works with a bare HANDLE and a DWORD, and the closing of hThread moves into the helper. Failure messages collapse into one generic "a raw child did not start". That is acceptable because any failure ends the run anyway.

One edge case is a null stdin, which RawStop already passes indirectly through a zero-initialised startup struct. It is now passed explicitly as nullptr, so the behaviour should not change. The helper ignores the result of AssignProcessToJobObject, as the old code did. A check worth having is that each baseline still exits with code 0 and that RawStop still measures the stop time using the correct pid.